Quitting the launcher from the tray icon's menu while an app is still installing is not covered end to end. The user should be asked whether to quit, with the blocking install named. Choosing to keep going should leave everything as it was. Choosing to quit should cancel the install before the launcher exits, and leave no bundle, work folder, staged copy or installed-version record behind. The tray's Quit item should be easy to find and labelled "Quit". Without this, a quit in mid-download could leave half-written files behind or lose the user's choice, and nothing would catch it.

The desktop-integration test file checks two things today: that only one instance runs per user, and that finished installs are announced on a private session bus. It never touches the tray menu or the quit path. Quitting while a download is in flight is the case where the launcher has to give the user a choice and clean up the filesystem, so I want a test that drives a real install with a real installer instead of a stubbed state.

For the install to be reliably "in progress" when I press Quit, it has to stall. I serve the built notes archive from a `LoopbackHttpServer` and set `stallAfterBytes` to half its size. I swap the store's installer for `sandbox.makeInstaller()` so the files land in an `InstallSandbox` that I can inspect afterwards. I wait until `receivedBytes()` is above zero, not for some fixed delay, so the trigger lands mid-transfer.

I drive the flow through the pieces the app itself uses. That means a `TrayController` over the store, with its Quit action found by the object name "trayQuit" and its text checked as "Quit". It also means a `QuitFlow` built with a callback that counts quits, so nothing actually exits. I could call `QuitFlow` directly, but that would miss the wiring from the tray action, which is the point of the test. The confirmation window comes from loading `windows/QuitConfirmation.qml` through the host. Because the host shows that window on load, I hide it first, so seeing it become visible proves the quit request raised it. `AppScenes::instance()->quitBlockers()` should list exactly the app's name.

The test covers both answers. First, clicking "quitConfirmationKeep" must hide the dialog, leave the quit count at 0, and keep the install transaction alive. Then a second trigger and a click on "quitConfirmationQuit" must call the quit callback exactly once. After that I check the cleanup. The app's state must be `notInstalled`. `installedAppURLs()` must be empty, and so must the recorded `installedVersionsKey`. The sandbox's `rootEntries()` and `leftovers()` must both be empty, and the store must show no error message, since a cancel should not look like a failure.

This test relies on headers it does not include yet: `InstallSandbox.h`, `LoopbackHttpServer.h`, `QuitFlow.h`, `TrayController.h`, `install/BackgroundCleanup.h`, and `QMenu` for `tray.menu()`. I still need to confirm a few things. Does `TrayController` accept a null second argument? Does `QuitFlow` cancel the install and wait for cleanup before it invokes the callback? The `QTRY_COMPARE(quits, 1)` followed by the filesystem checks assumes that ordering. I also need to check that `notesApp()` and `notesRelease` exist as fixtures in this file or a shared helper. I'll update the header comment to mention the tray quit.